When a burst larger than what the tty's own input buffer can hold arrives, the tty keeps the rest back until it is read again. A single read of the serial device then returns only part of the burst, so callers see split data and extra rounds. One read should bring the whole burst, bytes held back included.

A tty holds at most 4095 received bytes. Once that buffer is full, the rest of a larger burst is passed on only after a read drains it. So when SerialDevice::Read finds the buffer full, it returns only the part that was there, and the caller needs another call for the remainder. A read that brings exactly the buffer's capacity is the sign that more is probably waiting. In that case Read should read again within the same call, up to the caller's Size. I'll make that capacity a named constant on SerialDevice so the test can wait on it, and note in Read's comment that held-back bytes come with the same call. On the dispatcher side, ExtractData's path for devices whose read takes what is there reuses the announced-count arithmetic with pending set to InRingSize. I'd rather split it into its own routine that fills the free space up to the ring's end, then the free space at its start, and stops when a read comes back short or the ring fills.

The test writes a 4096-byte patterned burst to the master. It waits until InputCount reports the tty's limit, which proves the tty really held bytes back. It then expects one Read into an 8192-byte buffer to return all 4096 bytes, in order.